Every place the program offers a save can write over the register's own database file, and nothing stops it. That covers the browser's Save As, printing to a file (from the print dialog and from print preview), and the database backup dialog. If a user picks the open database as the target, by mistake or because it is the default in some folder, its contents are replaced by an HTML page, a PDF or a backup copy. The data is lost. Any such save aimed at the database should simply not happen.

Today Browser::saveAs takes the first selected file from the dialog and writes to it with no further check. Browser::print goes from an accepted QPrintDialog straight into layout and printing, and the printer may have an output file name set. The print-preview paint callback renders PDF pages onto whatever target it is given. So any of these paths can land on the database file. The backup dialog's StartBackup has the same gap: it only refuses when a backup is already running.

I don't want each caller comparing paths on its own. The check goes in one shared place in platform/base, SaveGuard.h, with a single question: is this target allowed? CQuillaneApp::InitInstance registers the database through ProtectDatabaseFromSaves before anything else starts. Paths pass through QFile::encodeName into std::string, so the base layer stays free of Qt strings and non-ASCII names are handled the same way everywhere. On refusal each caller just returns early. In saveAs the check joins the existing dialog condition. In print it joins the accepted-dialog condition. In StartBackup it comes before m_bRunning is set, so the dialog stays open for another name.

One edge case: a real printer, or the on-screen preview, has an empty output file name. In the preview I only check when the target is not the on-screen Picture engine. In print the empty name is passed to the check as it is, so SaveTargetAllowed probably has to accept an empty path. I still need to confirm that. Tests should cover three things: a refused database path, an accepted ordinary path, and an empty path being accepted.